The CLI has no way to split one long search across several machines, and no way to look at a single moment to see what each search mode would report there. Users want `--shard K/N`, so that the shards joined in order reproduce the one-machine result file exactly. They also want `inspect --at <moment>` (or `--seed <hex>`), optionally with `--held` keys, to print each mode's rows for that second with the filters opened. Separately, very large Timer0 and VCount ranges are counted as 0 candidates today, so progress reads 100 % from the start. That input should be refused with a clear message.

Today the option parser keeps its own table of mode names, each but iv paired with the switch it sets, and `ApplyMode` walks that table to flip the switches. Inspect needs to go through every mode, and every grotto kind, in a fixed order. That makes a second private list tempting. I would rather move the list to one shared table in the modes code, with a helper that selects a mode on the search settings. Then `--mode`, its error text and inspect cannot drift apart. The rename of the settings record to `SettingsRecord` rides along, because inspect builds one from the console and the position options just as a search does.

The candidate-count problem is an overflow. With `--vcount 0-FFFFFFFF --timer0 0-FFFFFFFF`, the product of the two counts wraps, so the count reaches 0 and the run appears finished before it starts. Rather than widening the count until it fits, I want the check to refuse the input and name both counts. The message should read "4294967296 VCount and 4294967296 Timer0 values over these dates make more candidates", and the bad-input case pins its prefix.

For sharding, the property that matters is that the shards, concatenated in order, equal the whole file byte for byte. Matching row counts would not be enough. The test runs one search over two VCounts, two Timer0 values, ten seconds and eight key masks. The whole file should then be a header plus 4×10×8 rows. It runs the search again as 1, 3, 7 and 43 shards. Three and seven split a console's seconds unevenly. Forty-three exceeds the forty console-seconds, so some shards must come out as empty files and still join correctly. This also shows that only the first shard writes the header. The shards cycle through one to three `--threads` values, so the split cannot depend on thread count. The `--shard` parser also needs its bounds tested: 0/3, 4/3 and a missing N must all be rejected. The message should give the range 1 <= K <= N <= 4294967295.

Inspect's tables should be exactly what a real search of that one second writes. So I don't hand-write expected rows. I build the same settings record the CLI would: the example console, positions 5-9 and 0-60, the shiny trainer ID, the dome shift width, the time pinned to 14:58:21 and key input on. I open each mode's filters through the same opening function inspect uses. Then I run the core search into a file and keep the header plus the rows that end in the held mask ",BSt→←↓RL\r". Opposite-and-reset exclusion has to be off, because Right and Left are both held.

The table count should be one per mode except grotto, plus one per grotto kind. The tables run simplest mode first, so I walk the shared table from its last entry down. As an anchor that does not depend on the oracle, the individual-value table should hold a header and five rows, one per position in 5-9. The preamble's second line should be the initial seed 40B05C6C8CA16448.

The remaining checks cover input validation. Inspect with neither `--at` nor `--seed` should say what it expects. A moment like February 30 or hour 24 should be refused. A seed must be exactly 16 hex digits, so a 15-digit value and one containing G both fail. An unknown key name in `--held` fails, and reversed individual-value positions say they run from 9 to 5. Every bad case must leave the existing result file untouched, which the existing loop already checks. The fuzz harness will probably want to walk the settings-field table too, instead of listing fields by hand.